The simulated sensor has no minimum-amplitude (interference) line of its own. The editor's "Записать в датчик" path therefore cannot be exercised against it. That covers writing the line, saving it to flash and reading it back, the factory line, the buffer reset, and the ways a real sensor fails: refusal, a stale result, going silent part way, or no sensor at all. The simulator should keep such a line, with a channel switch and settings a test can change. It should act on register writes, commands and time the way the firmware does, so the editor's line handling can be tested end to end.

Today the Sensor constructor builds the blocks one after another: fzag_, boardTests_, tiltOutput_ and finalCheck_, each taking firmware_ and its piece of SensorConfig. They are wired into three places. Time goes through runTimers, written registers through registerTakesEffect, and commands through command, where each block may claim a code before the switch. Nothing in that chain holds the interference line. So any write of kk01 onward or any line command probably just lands in regs_ or falls through to the generic handling, and no test can check the editor against it.

I'll add the line as one more block, AmpLine, built from firmware_, config.model and a new config.ampLine. It follows the same pattern as the others. It is initialised after level_.init, so it sees the live registers. It ticks alongside stand_, selfTest_ and boardTests_, gets a say in command after finalCheck_, and is told about writes. The alternative is special-casing registers inside registerTakesEffect. That would scatter firmware behaviour across Sensor, whereas a block keeps the timing and failure modes in one place. The accessors ampLine() and setAmpLine() take the mutex like the others. setAmpLine also stores the settings in config_, so a restart keeps them.

The ordering in registerTakesEffect matters. The block mirrors the channel register itself, and the line's switch can hold that mirror back. So the line must see the write after those mirrors and before the kRestart handling. Another subtlety is that the line's procedure can yield a new distance. Rather than let the block reach into config_, runTimers pulls it with takeDistance. It then stores it in config_.distance and splits it across kDistanceHigh and kDistanceLow, keeping the register pair and the config consistent.

A test should pin down several things. Writing the line lands in the kk01 range and, after a save, in flash. The editor reads back what it typed, including the three-point packed buffer. Refusal, a stale result and silence part way are each reported rather than taken as success. Any distance the line changes should show up in the distance registers.